When a compiled script names a name-table entry past the end of the package's name table, the bytecode reader should report it as a clear, catchable reader error ("Name index N outside the name table"). A damaged or hostile package should then fail cleanly, the way other malformed-bytecode errors already do.

Today ReadName, ReadLabelTable and the class field's ReadNameText all read a plain compact index with ReadCompactIndex and hand it straight to GetName. Nothing in these call sites compares that index with the name table's size. A byte like 0x3F after a name token therefore reaches GetName unchecked. What GetName does with an out-of-range index still needs a look, but it probably does not raise the reader's own error type. Other malformed input, such as reads past the end or bad native indices, already fails with a reader error. A function's guarded block absorbs those errors during the walk.

I want one stream-level ReadNameIndex that reads the compact index and rejects anything outside the table, and I want every name read to go through it. Patching GetName alone would lose the stream's error path. Checking separately at each call site would mean three copies of the check. The stream probably needs to know the name count, and that still needs confirming. I'll add a test case: token 0x21 followed by 0x3F should fail with "Name index 63 outside the name table" after 1 byte.